Every time an operator node is evaluated, it looks up its rule in the operator registry again, and it builds a full Type for each operand to do so. In loops and row-wise evaluation, that same lookup repeats for identical operand types. The wanted outcome is that repeated evaluations of a node skip the lookup when operand types are simple, while results and error messages stay the same.

Right now evaluate_unary and apply_binary call type_of on each operand and then resolve_unary or resolve_binary, on every evaluation. I want each operator node to remember the function it resolved. That only works safely when the cache key can be compared cheaply. Comparing full Types would cost about as much as resolving, so I'm adding flat_kind to the value header. It returns a small nonzero number for argument-free, unnamed types and 0 for everything else. Those other values keep going through the registry. The cached rule stores function pointers, so BinaryFunction and UnaryFunction have to move into this header, where the node header can see them, and out of the registry header.

Parsed trees are shared between threads. So the slot on each node is written once, with a compare-exchange, and a copied node starts with an empty slot. The equality shortcut for "=" and "<>" still runs before the cache is checked. Tests should pin down three things. First, a node that sees int then float re-resolves and still gives the correct answer. Second, non-flat values such as structs are never served from the cache. Third, the undefined-operator error text does not change.